When a script contains an engine call whose text exceeds the size limit, the checker reports that call as "too-long", but it no longer finds or reads the calls nested in that call's arguments. For example, `cont_items(5, 641)` and `find_object(0, 641, 20)` inside an oversized `party_items(...)` go unchecked. The outer call should still be skipped, while every inner call is found with its correct line and column and read normally.

Today a call longer than `kMaxCallBytes` comes back from `CheckSource` as a single entry marked "too-long", with its input cut to 200 bytes plus "...". The existing test expects exactly one call, so whatever sits inside the oversized call's arguments is probably thrown away once the limit is crossed, and nested calls go unreported. Large table arguments are exactly where this bites, because a long list of constants pushes the outer call over the limit and hides the short, checkable calls next to it. I want the single pass that finds calls to keep tokens per open call. An outer call that overflows then drops only its own text, and the inner calls open and close on their own. I am not rescanning the oversized text afterwards, because that would break the promise that the work grows with the file's size. The comment at the top of the header needs to describe this.

The test should build a `party_items` call whose first argument is a table of `kMaxCallBytes / 2` repetitions of "1,". It then places `cont_items` on the same line and `find_object` on the next line, indented two spaces. It should check three things. First, the found list in order: the outer call at line 1, column 1, marked too-long; `cont_items` at column `ones.size() + 17`; and `find_object` at line 2, column 3. Second, the outer call's input is still cut to 203 bytes. Third, `find_object` reads as "container=20 shape=641 quality=-359 frame=0 [reversed]", which proves the inner calls are evaluated and not just located.